Commands that only read the event store, such as `verify` and `observe`, currently open the SQLite file the same way writers do. That means they fail when the store file, or the folder that holds it, cannot be written. Examples are a store copied off a read-only mount, a file owned by another user, or an archive folder. Inspecting or verifying a store should not need write access. These read-only commands should open an existing store without writing to it and should still work when the folder is read-only. Appends through such a store should fail.

Right now `SqliteEventStore::open` is the only way in. It opens read-write, creates the table if it is absent, and adds the hash-chain columns to files of the old layout. `cmd_verify` goes through `open_store` and `cmd_observe` through `open_store_async`, so both need the same access a writer needs. A reader on a read-only file or folder gets a connection error even though it never means to write.

I'll add `open_read_only`, which opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and `mode=ro`. There is a snag with write-ahead logging: even a read-only connection needs to create the -shm/-wal files next to the database. So if the folder isn't writable, `mode=ro` can still fail. In that case I retry with `immutable=1`, which takes no locks and ignores the log. That is correct only for a store that was closed properly, so everything is in the main file. I'll note that limit in a comment instead of pretending otherwise. I only fall back when `access(folder, W_OK)` says the folder can't be written. If it can be written, an immutable open might read stale data while another process is writing, so I don't want that.

URI mode means the path becomes part of a URI. I'll build `file:` plus the absolute path and percent-encode every byte except the unreserved ones and '/'. That stops a '?' or '#' or '%' in a file name from being read as a query or escape, or adding parameters. If `absolute` fails, I fall back to the path as given. A NUL byte can't pass through a C string, so I reject it first with a connection error that reads like SQLite's own message.

Opening alone isn't enough to know it worked, because SQLite defers file access. So the helper sets the busy timeout and runs `kHashColumnCheckSql` as its first read. An error there counts as an open failure and triggers the fallback. If that count is 0, the file is brand new or of the old layout. It must be created or migrated, which is a write, so I hand it to the ordinary `open`, and that reports the failure if it can't write. Otherwise I wrap the connection in `SqliteEventStore` directly and skip the schema setup.

I'll declare it in the header and add `open_store_read_only` in the backend factory. It takes the SQLite path and falls back to `open_store_async` for other backends. `verify` and `observe` switch to it. Tests should pin down several cases:
- a store in a read-only folder still reads;
- a file with no write permission reads under `mode=ro`;
- appending through the read-only store fails;
- a fresh or old-layout file still goes through migration;
- a path with '?', '#' or '%' in its name opens the right file.